The benchmark's kernel loop measures each scanner configuration with the filter forced off ("words") and, in quick mode, forced on ("filter"). The two measurements are written out as two near-identical blocks. Each block sets the filter mode, runs, restores auto mode, computes a rate and prints the same long formatted row. This duplication makes the code harder to read and easy to let drift apart, for example if a column changes in one copy but not the other. I want one shared path for the forced-mode measurement and row. The printed output and measurement order must stay exactly as they are.

Inside the per-kernel loop, the code first calls `vok::detail::force_filter_use(kNever)`. It then runs `run_new`, resets to `kAuto`, does the normal auto run, and only after that computes the words rate and prints the words row. In quick mode it repeats the same sequence with `kAlways`, building its own `filter` Run, rate and printf with the " filter" label. Last comes the auto row, which carries the extra "vs words" ratio. The two forced blocks differ only in the `FilterUse` value, the label suffix and the variable names.

I'll fold the forced case into a local lambda that captures by reference. It takes the `FilterUse` and the label, forces the mode, runs, restores `kAuto`, computes the rate, prints the row in the same `%-5zu %-8s %-7s ...` format, and returns the rate. I'm choosing a lambda over a free helper function because the row needs many locals: `count`, `cutoffs`, `name`, `record`, `rounds`, `scanner` and `old_rate`. Passing all of those as parameters would be noisier than the duplication I'm removing. The words call keeps its result in `words_rate`, since the auto row's "vs words" ratio needs it. The filter call can throw its return value away.

One subtle point is that the order of output changes slightly. Today the words row is printed after the auto run has executed. With the lambda it is printed right after the words run, before the auto run. The order of the rows on stdout is the same, and so is the order of the measurements. Only when the words line appears relative to the time spent on the auto run differs, which doesn't affect the results. Restoring `kAuto` inside the lambda, before anything else happens, keeps the auto run unaffected by the forced mode. The expression for candidates per position (`candidates / (2.0 * count * forward.size())`) and the final ratio against `old_rate` must carry over unchanged.

There is nothing else to change in this file. `Run`, `rate` and `run_new` are used the same way as before. To check the refactor, I'll run the benchmark in quick mode and compare the text before and after. Label strings, column widths, hit counts and candidate fractions should match exactly, and timings should differ only by noise. I also want to confirm that the auto row still reports its "vs words" ratio against the words rate and not the filter rate.